When a settings record or configuration file fails to load, the dialog is left half-changed today. Controls are reset to their defaults and the fields before the fault are applied, even though the load is reported as failed. A technician then sees a mix of old, default and partly loaded values, and saving would write that mix back out. A record that cannot be read through to its closing DEL should change nothing: every control, the model, the serial number and the window should stay exactly as they were.

`SetDeviceSettings` currently calls `ResetToDefaults` and clears `model_` and `serialNumber_` before it looks at the record, even when the record is empty. It then walks the fields and applies each one as it goes. `ApplyField` does two jobs: it sets the control, and its bool return tells the loop whether the record reads on past the value or must skip to the next DEL. So when the walk later hits lower-case hex, bytes above 0x7F, a missing closing DEL or a similar fault, and returns false, the reset and the earlier fields are already in the dialog. That is why the table tests expect "" or "A" on 1003 and "NORMAL" on 1031 in failing cases.

Snapshotting every control and restoring it on failure would be heavy, because there are texts, entry lists, checks, visibility and palettes. Instead I pull the walk out into `ReadRecord(record, restricted, apply)`. I run it once with apply off, and only when that succeeds do I reset, clear the model and serial, and run it again with apply on. For the dry run to follow the same path, the skip decision can no longer come from `ApplyField`. I move it into a pure helper that checks whether a numeric row's leading number is complete, and `ApplyField` becomes void. The device-type correction stays after the applying pass, so it happens only on success. An empty record now returns false before anything is reset.

Tests need new expectations. The failing table cases should show each control's previous value, for example "CUTE2" and "HIGH". A file-level test should load a faulty file that has good model, serial, protocol and field values before a lower-case hex digit. It should then check that every visible property is unchanged and that saving again gives the same bytes as before.